While `zvk serve` runs, a page or page folder made after it starts is not picked up. It waits until the project is snapshotted again, so the browser preview quietly falls behind. Pages and folders created during serving should be picked up from the next check on. The files a build writes itself, such as stubs for new pages, must not be taken as fresh edits.

Today `zvkcli_serve` runs the first build. It then throws away the `WatcherState` and calls `loadallfile` again, so that stubs the build made for new pages get watched. That is a whole fresh snapshot taken after the build. It probably swallows any edit made while the first build was running. After that, each tick's build only publishes to the server. Nothing new is added to what is watched, so a page created mid-session is probably never seen until a fresh snapshot.

Instead of re-snapshotting after the first build, I will set `state.followfolders = true` before the first build. With that set, new pages and page folders are followed on the next check. In both the first-build callback and `tick.build`, I will pass `event.changed` to `zvk::watchwritten`, which records the build's own writes as they are. Otherwise a stub written by the build would look like a user change and could set off another build.

The GUI preview path needs the same treatment. It should follow folders only while the preview is on and record written files after each publish. Tests should pin down three things: a page created while serving gets built on the next tick, stub writes cause no extra build, and without the preview a new page still waits for a fresh snapshot.